When the list folder holds several files whose names differ only in case, such as Air.csv and air.csv, the Memories menu offers each one ("Air", "air"), but choosing either inserts the same list. Each menu item should insert the file it names, even when that file's ".csv" is in another case. A name typed in a different case should still find its list, as Windows file matching would.

Today InsertList walks every entry of the list folder and keeps each file whose name equals ListNum plus kListExtension under a case-insensitive compare. It never stops at a match, so the last matching entry wins. With AIR.csv, Air.CSV and air.csv all present, every one of those menu items lands on the same file, whichever comes last in entryList order. The problem is the single case-insensitive pass: it cannot tell which of several candidates the menu meant.

I want a lookup in order of preference. First, an exact match on the name and extension. Next, a file that begins with the name in its exact case and whose whole name matches case-insensitively; that covers "Air" for Air.CSV, where only the extension's case differs. Last, any case-insensitive match, so "RAIL" still finds Rail.csv. I put this in a small helper that returns the first hit of the first rule that finds one, or an empty string. InsertList then needs just one call and keeps its existing isEmpty early return. Asking entryList for QDir::Name order makes the fallback choice deterministic instead of dependent on directory order. Just trying an exact match and then the old loop would fail the Air.CSV case.

The test should write AIR.csv, Air.CSV, air.csv and Rail.csv, each with a distinct frequency. After mnuMemories_Click it should check that four items are visible and that triggering each puts its own file's frequency into ColFreq. A direct InsertList("RAIL") call should still insert Rail.csv's row.